Loading a large column text file takes more time and memory than it should. The text is read in twenty slices, and then it is cut and copied again so that no line crosses a block border. A UTF-16 file is first joined into a second whole copy before it is decoded. Memory is given back only one whole block at a time, a twentieth of the file, while the points are being built.

The file's text should live in one piece, with no copying beyond decoding. What the reader has already interpreted should go back to the system steadily as the read goes on. Line splitting should be fast for ordinary LF-only files.

LoadLines reads the file in SliceCount slices, and each slice goes into its own TextBlock in `raw`. Finding the byte-order mark means gathering up to four head bytes across those blocks. Skipping a UTF-8 mark uses DropFront on each block in turn. For a multi-byte mark, everything is appended into a `joined` vector before ToUtf8 runs, and the result is copied into a new block. The converting pass then re-cuts every block but the last at its last line break, keeping the cut tail in a `carry` string. When a carry exists, it allocates a joined block and copies the carry and the block into it. It records `blockLineEnd` so that ReleaseLinesBefore can free whole blocks once all their lines are behind the read. The result is several copies and a lot of border bookkeeping, and memory is released only in coarse steps.

My plan is to allocate one TextBlock of `fileLength` and read each slice straight into `text.Data() + filled`. After the loop, SetSize(filled) keeps the rule that a short file gives what it holds. With one block, DetectBom can look at the data directly. A UTF-8 mark becomes an offset `from` instead of a byte drop. UTF-16 decodes from the block into `decoded` and replaces `text`; that one copy can't be avoided. The NUL test becomes a single memchr, and the blank test a single all_of over [begin, end). The line loop runs once over the whole text, so no line is ever cut. The CR-before-border and carry cases disappear, and the trailing empty line is popped once at the end rather than per block.

For giving memory back, I could have kept many blocks and just made them smaller. But the text already comes straight from the system, so I can release whole pages in the middle of a single block. TextBlock therefore gains ReleaseBefore(at), which returns the whole pages before a place in the block, and a `released_` count; DropFront goes. ReleaseLinesBefore then becomes `text.ReleaseBefore(lines[line].data())`, guarded by `line < lines.size()`. This only holds if `lines` stays in text order and every view stays inside its own line. KeepLines only drops lines, so order is kept. Its comment should say that `keep` leaves the view within the line, and the `blockLineEnd` rewriting in it goes away. The members `blocks`, `blockLineEnd` and `releasedBlocks` give way to one `text`. ReleaseText calls `text.Release()`. Callers of ReleaseLinesBefore should still be checked, because they must never read a line before the one they pass.

For speed, a single memchr for '\r' decides the scanning mode. If there is no CR, lines end at the next LF found by memchr. Otherwise the byte loop handles CR, LF and CR LF as before. Progress moves to a pointer `nextStep` compared with `p`.

Edge cases to watch. When `fileLength` is 0 nothing is allocated, the text is empty, and the read is refused as Empty. A failed allocation shows as a null Data() and is refused, since the slice loop no longer needs a bad_alloc handler. A decode to nothing leaves a zero-size block. skipFirstRow still drops the first line. A file that ends without a break still keeps its last line.

Tests should cover the following. CR LF, lone CR and LF-only files give identical lines, including a CR LF that falls where a slice border used to be, and a line longer than a slice. UTF-8 and UTF-16 marked files read the same as plain ones. A NUL is refused as NotText and whitespace-only text as Empty. A file shorter than its stated length reads what it holds. After ReleaseLinesBefore(n), lines from n onward still read correctly, including after KeepLines has dropped some lines.